The tag check has two overloads, and they are easy to confuse. A call that passes a buffer length but leaves out the location compiles silently, and the length is then treated as the sector location. Such a mistake should fail to compile so that wrong tag checks cannot slip in unnoticed.

Today IsTagValid has two forms. The full one takes an identifier, a descriptor, a length and a location. An inline overload takes an identifier, a sector buffer and a location, and it forwards kSectorSize as the length. Suppose someone means to call the four-argument form but forgets the location. The three arguments still match the sector overload, and the size_t length converts implicitly to the uint32_t location. The check then validates against the wrong location and nothing complains. I could try deleting a size_t overload, but implicit conversions make that brittle. Giving the sector form its own name, IsSectorTagValid, removes the ambiguity outright.

Every sector-form caller has to switch to the new name. That covers this image-patching helper's anchor and partition checks, and the test callers of the sector form across the tests. Other callers elsewhere in the project probably need the same rename, and a build will catch any that are missed. A test should use a concept to assert at compile time that IsTagValid accepts only the four-argument form and rejects both three-argument shapes.